When code running inside a system pump calls EventQueueWait and the queue is empty, the call spins forever. Pumps do not nest, so nothing new can ever arrive. Such a wait should take whatever is already queued. If nothing is queued, it should return "no event" the way a poll does, instead of hanging the program.

Right now EventQueueWait loops on Filled() == 0 and calls SystemWaitEvents on each pass. A driver callback can run from inside SystemPollEvents or SystemWaitEvents, for example an onWait handler. If that callback waits on the queue, SystemWaitEvents apparently does nothing while a pump is busy, so the loop never ends. The fix is to check whether a pump is running before each wait. The system layer tracks this as pumpBusy, so I'll expose it through a small SystemPumping query. When it reports a pump and the queue is empty, the wait behaves like a poll that found nothing: it sets CurrentEvent to NullEvent and returns 0. Queued events are still taken normally. I prefer this to throwing or asserting, because nested waits are legitimate and should simply degrade.

The header comment for EventQueueWait needs to describe this behaviour. The test should cover several things. An event emitted inside the pump is taken by the nested wait. A second nested wait returns 0 and leaves CurrentEvent as NullEvent. The outer wait still returns the event emitted afterwards, with its data, after exactly one driver wait.